Exported sample times, meaning GPX timestamps and the DAT date lines, are dated from the day the session was created. A session that is resumed or imported on another day therefore gets the wrong calendar dates. Exports should use the date the GPS receiver itself reported for the samples and fall back to the creation date only when no such date is known.

Today SampleCalendar is built from the session header's created date alone. It turns that date into a base day and adds the sample's ms-of-day, carried past midnight, to it. The GPX writer and both DAT block starts use that calendar or the created date directly, so every date depends on when the session was created. When the sample file carries a date reference, a sample time paired with a UTC date and time from the receiver, it is thrown away. I'll keep that reference on SessionData, set it from the loader when it is present, and have SessionData work out the UTC epoch in ms of sample time 0. SampleCalendar then takes the session and works from that absolute epoch instead of a base day. The negative-ms fix-up still applies. The route's DAT block start also has to take its date from the first sample through a shared helper, not from the header.

The test should create a session on 2009-05-21, tie sample time 10:00:00.000 to 2010-07-02 10:00 UTC, and put one sample at 23:59:59.500. It then checks that the GPX output holds "2010-07-02T23:59:59.500Z" and the DAT output holds "$DATE,020710,". The sample sits at 23:59:59.500 so the test also pins the handling of sub-second time near the day boundary.